The same small path helpers, one giving the parent folder of a path and one giving its last element, are copied into several source files. The backup-restore code is about to need more shared file machinery, so these copies should give way to a single definition that every file uses.

This file keeps its own private parentOf, which returns everything before the last backslash or an empty string when there is none. It also keeps nameOf, which returns everything after the last backslash or the whole path when there is none. Identical copies of parentOf sit in at least two other files. The recovery code is starting to rely on shared staged-file code for the cross-volume restore, and it still calls parentOf after dropping its own copy. Keeping separate copies invites them to drift, and they could clash once a shared header brings in a definition of the same name.

So I delete both helpers here and in the other files, and let every caller use one shared version. Which header that comes through still needs a look for each file. The shared version must keep the exact behaviour on a path with no backslash, and on a trailing backslash, where parentOf drops the slash and nameOf returns an empty string. A test should pin down those cases, and the build should confirm that every caller here resolves to the single definition.